Several of the Grupo ICMS sources, among them the Conferencia report test, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and braced lists are laid out differently from what the formatter produces. Short template aliases and short one-statement functions are split across lines when they fit on one. Case labels are not indented inside their switch. As a result, every run of the formatter rewrites these files and buries real edits under noise in review. The files should be brought into line with the formatter with no change in behaviour.

The Conferencia test checks the printed report's text against lists of expected captions and item lines. It also renders page one with pdftoppm. Nothing in it is wrong behaviourally. The trouble is layout. The braced initializer lists in the two range-for loops are wrapped at odd points. The pdftoppm argument list is broken after the PdfPath() argument in a way the formatter does not produce. The EXPECT_THAT for the "3 - Bonificação" line runs too long for one line. The same kind of drift exists in the sibling sources: differently wrapped signatures for Rotulo and TextoDoItem, a wrapped kSituacao initializer, tiny KeyDown handlers spread over three lines, template declarations split from their aliases, and case labels flush with the switch.

The cause is probably simple. These files were edited by hand, or under a different formatter configuration, and never reformatted. So I want the formatter's output itself rather than hand-picked reflows. Adjusting lines by eye would only bring the drift back on the next run. Running the project's formatter over the affected files gives a result it will leave untouched next time. This is also the only way to get the exact break points it chooses, such as putting the initializer list on its own continuation line after "for (const char* expected :".

The main thing to guard is that no token changes. String literals carry accented characters and must stay byte-for-byte identical, because the test compares them against PDF text through Compacto. That includes "Grãos e cereais", "Observação", "Fundo de Combate à Pobreza" and the long Bonificação sentence. A reflow that split a literal would be wrong. The formatter only moves whitespace between tokens, so the literals survive. I still need to check the result of the run to confirm it. The order of elements in each list also has to stay the same, because ElementsAre in the ItemTitulos test depends on it. The order of the pdftoppm arguments matters too.

The other changed files need the same treatment in the same pass, so the style is consistent across the Grupo ICMS form sources and their tests. I also need to check whether other files in the project drift the same way. If they do, I either include them or leave them for a separate cleanup, so this change stays purely about whitespace.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still compile and pass unchanged. That means ThePrintedReportShowsEveryBandAndField still finds every caption and writes the page-one PNG, ListsItemsWhoseCategoryOrTaxSituationHasNoRow still matches both item lines, and the ItemTitulos cases still match the descriptions. Running the formatter a second time should produce no further edits.